The editor's status bar gives no information about what lies under the mouse in the level view. Users want a persistent readout in that bar that updates as the cursor moves. It should give the level pixel coordinates, the walk-map cell and its value, which edit modes are on (or Play if none), and the object selected in the Game Objects bar. Without it, placing things precisely means guessing.

Today the main frame has only ShowStatus, which sends transient text to statusBar()->showMessage. Later messages such as "Autosaved …" would overwrite a cursor readout put there, and a temporary message would hide it. A separate QLabel, added to the status bar with addPermanentWidget, stays on the right and is left alone by showMessage. So I'll add a place_ label member, forward-declare QLabel in the header, and add a ShowPlace override beside ShowStatus. The host interface needs ShowPlace too, and so does the test host stub.

The text itself is built in the editor from a view hover hook. It adds the level area's offset to the frame pixel, shows the GMap cell only when that cell is inside the map, and lists the active modes joined with " + ". The test should pin the exact string for a known map cell under several mode combinations, driven by a synthetic mouse move on the viewport.